With --chaos, the reported traffic duration, the tool's CPU and the server's CPU are taken at the end of the run, so they also include the settle phase, when the server is only letting the hostile peers go. That inflates the relaying cost. These figures should cover sending and draining only. The server's CPU during the settle should be reported on its own.

Right now Finish() computes trafficS, toolCpuUs and serverCpuUs once everything is over. In the chaos sequence Run() goes BeginChaos, Traffic, Drain, Settle, so Settle sits inside that window. The numbers labelled as covering "sending and draining" actually also count the server closing hostile descriptors, which can take a while. I'll close the window as soon as Drain returns. A new CloseTrafficWindow() call between Drain and Settle will take the elapsed time, the tool's own CPU delta and the server's CPU delta, and Finish() will no longer do any of that. Finish still samples liveness and peak RSS at the end. The server delta stays -1 when either sample is negative. The old trafficRan guard only mattered because Finish could run without any traffic. From what is visible, CloseTrafficWindow is only called directly after Drain in that sequence, but I still need to confirm trafficStartNs_ is always set by then.

The settle CPU should not simply disappear, so Settle samples the server's CPU at its start and end and stores the difference in chaos.settleCpuUs. The chaos report prints it as a percentage of a core beside the settle time. At the same point I'm making the chaos checks fail when the server's /proc could not be read or no --server-pid was given, rather than passing them by default. A test should check that a long settle leaves trafficS and serverCpuUs unchanged, and that settleCpuUs is filled in only when a pid is given.